When the level editor saves over a level that another program changed on disk, the other version is lost once the player confirms the replace. A save can also replace a playable level with one the game cannot play, and then no playable version is left. Both the other program's version and the last playable version should be kept beside the level so the player can get them back.

Today SaveLevelFile compares the file on disk with `copy`. If they differ and `replaceChanged` is false, it returns ChangedOnDisk and writes nothing. On the second save it calls KeepBackup and then SaveFileSafely. The single backup gets replaced on every later save, so the other program's bytes do not last. I want those bytes written, at the moment the mismatch is detected, to a name that is still free: NAME.level.changed, then -2, -3, and so on. A file kept that way is never overwritten. SaveLevelFile gets an optional `changedCopy` out-parameter, defaulting to nullptr so current callers still build, and the editor can tell the player the name. I check names with lstat and skip any name that exists, as well as any lstat error other than ENOENT. The loop has a limit, and when it runs out it sets *error.

For the playable version, KeepLastGood copies the current file to NAME.level.good, but only if leveltext::Compile accepts it. It skips the write when the .good file already has the same bytes. If the current file cannot be played, it leaves an existing .good untouched and returns whether one is there. Tests should cover: the changed copy getting a fresh name each time, .good surviving a save of an unplayable level, and the editor's kSavedUnplayable/kGoodKept messages.